The Autoscripts page holds a reference to the whole Selector and reaches every collaborator through it: the reporter, the operation journal, the loaded-files list, the load grid, planes, skins and the complete reset. Its real dependencies are therefore hidden, and it cannot be built or tested without a full Selector. I want Autoscripts to take exactly what it uses, namely the shared state plus each of those services, passed in explicitly. Running, showing and saving autoscripts, including cancel handling and the messages shown, must behave exactly as they do now.

Today Autoscripts keeps a single Selector reference, s_. It uses it for two different kinds of thing. The first is plain shared state: the grids Unigrid, SK1 and G1, the list File10 and the text Text2. The second is services reached through accessors, namely reporter(), journal(), loadFiles(), skins(), planes(), completeReset() and prompt(), along with RefreshLoadedList() and loadedNames(). Because of that, the header only forward-declares Selector, and nothing in the class says which parts of Selector it depends on. Sibling classes such as LoadFiles and CompleteReset are being moved off Selector in the same way. They will take a SelectorState plus the services they need, so Autoscripts should follow the same pattern.

The plan is to narrow s_ to SelectorState&, since grid and field access stays the same. Each service then becomes its own reference member: r_ for the Reporter, then journal_, loadedList_, loadFiles_, planes_, skins_ and completeReset_. The constructor takes all of them, and the header forward-declares each type instead of Selector. In the source I swap the Selector include for SelectorState.h, Reporter.h and LoadedList.h. An alternative would be a small facade or interface that bundles these services, but that would only rebuild a second Selector. Explicit references put the dependency list in the constructor, where whoever builds the object has to supply it.

The mapping is mostly mechanical, but a few calls need care. s_.RefreshLoadedList() becomes loadedList_.refresh(), and s_.loadedNames() becomes loadedList_.loadedNames(). I am assuming LoadedList exposes both with the same meaning, and that still needs a check against its header. s_.prompt().fail and s_.prompt().message become r_.prompt(), which means Reporter has to provide prompt(). If it doesn't, Prompt would need to be a separate dependency. Command11 just forwards to completeReset_.run().

The behaviour of run() must not change. It calls collectReports() before the loop and forgetCancel() on the journal. The cancelled lambda still reads journal_.cancelled(). The matching order stays Unigrid, then SK1, then G1 looked up afresh, because clicks on content folders refill G1. After the loop it refreshes the loaded list before takeReports(). The cancel message, built from the loaded names with "nothing" as the fallback, still goes through inform and returns false. All of this stays intact; only the receiver of each call changes. One subtle point is identity. The LoadFiles, Planes and Skins passed in must be the same instances the UI uses, and the journal must be the one those handlers consult. If a copy or a second journal were wired in, cancelled() would never see a cancel raised inside a click.

Outside this file, whatever constructs Autoscripts, probably Selector itself, has to pass the eight references. Construction order matters. Every referenced object must already exist when Autoscripts is built, and must outlive it. CompleteReset also holds references, and it must not need Autoscripts in return, which would create a cycle in member initialisation. I still need to check where that construction happens.

Tests can now build Autoscripts from a bare SelectorState, a Reporter and stub collaborators. They should pin down several cases. An entry matching a Unigrid row calls loadFiles.click. An entry matching an SK1 row calls skins.activate. An entry matching a G1 folder calls planes.click. A cancel during one entry stops the later ones and produces the "cancelled at" message, with "nothing" when no files are loaded. Unmatched names are reported once each. A failed readAll in show() or a bad name in save() reports and returns false. Command11 returns whatever completeReset.run() returns.